The check that the TEF manager is alive is fragile. A damaged PARAMETROSQTR.CDS throws out of the check and blocks every payment, even though the serial number it holds only matters for printing. When no TEF root has been chosen, the check still sends its request and cleans up with relative paths, deleting files in whatever directory the host runs from. The 15-second limit is counted in pauses, so slow message handling stretches it well past 15 seconds. The check can also run at the same time as other till work. After a confirmation or non-confirmation has been taken, a log write that fails must not turn it into a failure.

Today `CheckGPAtivo` starts by calling the file-local `load_serial_number`. That opens PARAMETROSQTR.CDS from the host directory once per process whenever `stNrSerie` is empty. Nothing catches errors from that load, so an unreadable file stops the check before the manager is even asked. The caller then cannot pay at all, and all for a number that only printing uses. I want the load to be callable from elsewhere, since printing probably wants it and reports a damaged file in its own way. So I am making it public as `LoadSerialNumber` and, inside the check, catching `Error` around it. The check logs that the file is unreadable and goes on. I am not swallowing the error inside the function, because printing should still see it.

Next is the empty `DirTef` case. After `ReloadDirTef`, an empty root makes `send_activity_request` and `wait_for_status` build paths like "resp\\intpos.sts" relative to the process's working directory. The clean-up would then delete files there. The right response is to refuse: log that no TEF root was chosen and leave `result` false. The existing "manager not active" dialog then still tells the operator something is wrong. I prefer this to inventing a default root, because a guessed root could just as easily point at the wrong files.

The wait is timed with `PausedTime`, which only adds up the time spent in `Pause`. The time spent in `platform::process_messages()` and in reading the status file is not counted, so a busy host can wait far longer than `kLimitMs`. Using wall time instead would break if someone sets the clock back or forward. A monotonic `platform::Stopwatch` covers both problems. The loop keeps `platform::pause(kCycleMs)` for the cycle and compares `elapsed_ms()` with `kLimitMs`. `ReadWholeExchangeFile` no longer needs the `waited` object. I still need to check its other callers and its new signature, so that its own retries for a partly written file are not counted twice or lost.

The other sale paths now take a till lock, so this check should take one too. Otherwise it could clean the response directory while a sale or a leftover scan is using it. If `TillLock` is not held, I return false straight away, before any dialog and before touching files. That means no "manager not active" message appears in that case, and I need to make sure callers treat false there sensibly. I also split the catch so that a `std::exception` logs its `what()` next to the "no answer" line. Anything else still gets only the plain line.

There is one subtle case. When the operation is "CNF" or "NCN" and the manager acknowledges it, the settlement has already happened. If `LogCartao` throws at that point, the exception would turn a confirmation that stands into a failure. So for those two operations the success line goes through `LogSettled`, which the sale code already uses for the same reason. "ATV" and anything else keep the plain log.

Tests should pin down several things. With an empty `DirTef`, no file is created or deleted, the result is false and the dialog appears. With a corrupt PARAMETROSQTR.CDS, the check still reaches the manager and returns true on a matching status. With a slow message pump, the wait gives up once about `kLimitMs` of monotonic time has passed, not after a count of cycles. With the till lock held elsewhere, the check returns false and touches nothing. For "CNF", a logger that fails after the matching status still yields true.